On the file transfer page, a message containing a control character (such as U+0002) that XML cannot carry is still sent. The upload should be refused before anything goes out, with an error naming the offending character. The chosen file stays selected and the upload button stays usable, so the user can fix the text and try again.

Today FileTransferPage::UploadClick only returns early when no file is chosen. Otherwise it disables the upload button and starts the transfer. The file goes first and the message follows in a SOAP envelope. A character XML text cannot hold, such as U+0002, is only discovered after the file has already reached the server, or it produces a broken envelope. I want the check at the start, before upload_ is disabled and before UploadProgress begins. I'll reuse the existing orders::nonXmlTextMessage helper rather than write a new check. If it returns text, I show it through the prompter as the "_ERR_TextCharacter" error with an OK button, put focus back on the message field, and return.

The test should type a message containing U+0002 and then click upload. It should assert that the server gets no requests and that exactly one prompt, "_ERR_TextCharacter", appears whose text mentions U+0002. It should also check that the chosen file is unchanged and the upload button is still enabled.